This header does not match the project's formatting style. The one-line body of `tw` and the wrapped `fixedWindowFlags` initialiser, which breaks before a `|` operator, differ from what the formatter produces. That makes reformatting churn and noisy reviews. The header should be brought in line with the style, with no change in behaviour.

The header has two spots that a style pass would rewrite. `tw` is a constexpr function whose whole body sits on one line after the signature. The style probably wants function braces on their own lines even for short bodies. `fixedWindowFlags` is split mid-expression, with its continuation line starting at `|` and aligned under the first operand. The expected form breaks after the `=` and puts the whole flag expression on one indented line. I'll reformat both by hand to match what the formatter emits rather than trying to tune the formatter config. Nothing changes semantically. `tw` still computes `(twips + 7) / 15`, and the flag set still holds exactly Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

The one edge case is line length. The joined flag line has to fit within the configured column limit, and I should check that against the config. No callers need touching. The existing build and tests cover this, since there is no new behaviour to pin down. Re-running the formatter afterwards should report no changes.